The world fixture in the test ROM has a town, a field and a cave, but nothing a field-play test can walk a player through. There is no player sprite with standing and walking rows, no form for restricted terrain, no indoor room with a counter, a pen, events and an exit, and no maps whose wandering enemies come from an encounter table. Extend the fixture with such a room and a pair of connected roaming maps, backed by matching sprites, cells and enemy records, so that movement, talking, terrain changes, exits and roaming enemies can all be tested against one cartridge.

Today `world_fixture` builds four sprites (hero, chest, villager and one without steps), two scenes (town and field) and three maps (town, field, cave). It also builds three encounter lists and the T1 enemy kinds. The cell alphabet in `kCellKinds` has 17 entries. That is enough for the extraction tests, but a test that runs the field needs three things it cannot get yet: a controllable player object, a room laid out to exercise collision and interaction, and maps where enemies roam and lead into battles.

I start with the sprites. Sprite 152 becomes the player. It has eight animation rows, standing 0–3 and walking 4–7, with two-cell frames whose feet sit one cell below the object. Its left-facing frames are the right ones flipped with a −16 x offset. Sprite 150 is the restricted-terrain form, and reusing the chest's tiles keeps it visibly different. Both go into `f.sprites` ahead of `last_sprite`. That moves the stepless sprite from index 3 to index 5, so any test that reaches into `f.sprites` by position, rather than by id, probably needs a look. The header comment on `sprites` should list 150 and 152 as well.

The room is a third scene, `grid_scene(2, …)`, with 20 × 12 cells of 2 tiles, so 40 × 24 tiles. That is wider and taller than the screen, which makes camera scrolling testable. It needs two new cell kinds. The first is 'e', a door with word 0x4000, for the floor exit. The second is '6', tall grass with word 0x0006, for the restricted terrain. Everything else, the counter, the fence, the wall and front events and the plain walls, comes from kinds that already exist. I put the map at number 4 and use the `first_room` constants for its map number, song, clerk message, wanderer routine and chest flag. That way the tests and the fixture agree on one source rather than on repeated literals. The objects cover the cases a test has to tell apart:
- the player, kind 1;
- a clerk behind the counter whose routine is a message;
- a wanderer in the pen whose routine is an address;
- a chest flag object;
- a kind 5 with a routine;
- a kind 0 without one.

The chest flag reuses value 3 so the set of flag values the extraction tests expect stays the same.

For roaming I add maps 5 and 6 over the field's scene. They use encounters 0x8003 and objects in chase, wander and shy modes, and each map's exits point at the other at (1, 4). The alternative is to turn encounters on for the town or the cave. I avoid that because it would change what their existing tests check.

The roaming enemies need an encounter list at group row 2, area 1. Each entry's first two bytes name a leading enemy: byte 0 is 2 and byte 1 is the entry's rarity. That pair has to resolve to a real T2 record. So I add `kEnemyTableT2`, a `LeadingEnemy` type and `leading_enemies`, and `add_world_fixture` places `enemy_record(kind, 100 + index)` at 896 × group + 28 × index. The T2 records carry the sprite kind a roaming enemy shows. The battle fixture places other T2 records, so I should confirm that group 2, indices 0–2, don't collide with them.

Tests should pin down several things: the room's size and cells at the counter, door and grass; object indices matching `first_room`; exits linking maps 5 and 6; and each roaming entry's leading pair resolving to kinds 2, 0 and 1. The existing town, field and cave expectations should still hold.